On the customer selection dialog, the on-screen Turkish keyboard, the customer/room list and the action buttons do not fit together on small touch screens. The buttons take a fixed-width column beside the list. The keyboard's keys are sized for larger displays, so on a short or narrow screen the keys can be pushed off the bottom or crowded. The dialog needs to fit the whole screen: every key always visible and reachable, the buttons still easy to tap, and the list shrinking and scrolling instead of taking space from the keyboard.

Today carisec_frm stacks the search row over a horizontal "middle" layout, with the keyboard below. The middle holds the tab widget m_pages with stretch 1 and a side widget fixed at 190 pixels wide. That side widget holds a vertical column: Seç, Yeni Müşteri, the balance button and Cari Iptal, then a stretch, then Kapat. A vertical column of buttons sets a large minimum height for the middle. The tab widget keeps its normal vertical size policy, so the layout can refuse to shrink it. On a short screen fillScreen then has no room left, and the keyboard loses out. The keyboard keys also carry their default size, which may not leave enough width when twelve keys share a row.

My fix has three parts. First, I move the five buttons into one horizontal row between the search box and the list. The 190-pixel column goes away, the list gets the full width, and the buttons cost only one button-height. Each button gets an Ignored horizontal policy, a Fixed vertical policy and equal stretch, so they split the width evenly whatever their label length. Second, I give m_pages an Ignored vertical policy with a minimum height of 150. The list then absorbs whatever height is left and scrolls, and its content can no longer push the keyboard down. Third, I size the keys with a stylesheet on the keyboard's "key" role buttons. The edge is the smaller of touch::keySize minus 8 and screenfit::keyEdge(12, 48), so keys shrink on narrow screens but never grow past a bit under the standard touch size. I still need to check what keyEdge's second argument stands for before relying on it.

I considered keeping the side column and only shrinking the keys. That still wastes 190 pixels of width and leaves the tall column setting the middle's minimum height. A scroll area around the whole dialog is also possible, but keys that scroll out of view are exactly the problem I want gone. The 150-pixel floor on the list is a trade-off. On an extremely short screen the layout may still overflow, but at least a few rows of the list remain usable.

yenimusteri_frm gets the same key sizing so the two dialogs look alike. Its Ekle and Kapat buttons move into the keyboard's bottomRow, and both dialogs tighten their spacing to 6. The focus-tracking lambda and the button signal connections stay as they are. The mnemonics stay too, though I should check that they still make sense in the new order.

A test should open carisec_frm at a small screen geometry. It should assert three things: the keyboard's geometry lies fully inside the dialog, the five buttons share one row with equal widths, and m_pages is at least 150 pixels high. It should also check that the keys' minimum size equals the computed edge and never exceeds keySize minus 8.